In the animation menu, the time slider always covers a fixed span of 0 to 2 seconds, whatever the animation's real length. It shows no sign of where key frames sit, and dragging it lands on arbitrary times, so hitting an existing key exactly is nearly impossible. The animation's own settings, its end time and whether it loops, cannot be edited from the menu at all. The track should match the animation, show its keys with the current one highlighted, and snap to keys or to clean time steps, with a modifier for free placement. End and loop should be editable there, and each edit should be one undoable step.

Today `scrubTime` turns the slider's partial value into a time by multiplying by a constant `VALUE_TO_TIME` of 2.0, and the comment beside it says the slider spans times 0 to 2. So a 0.5 s animation uses only a quarter of the track, and a longer one cannot be reached past 2 s. The exact value under the pointer goes straight to `setTime`, so with sub-pixel precision the user almost never lands on a stored key. That matters once copy, paste and remove of key frames depend on `findFrame(currentTime)` hitting a key exactly.

I'll drop the constant and ask a shared timeline helper for the span of the current animation, and for a snapped time. I pass it the pointed time, the track width in pixels so "near a key" can be judged on screen, and whether left Ctrl is held, which means "no snapping, use exactly where it points". The comment will say that: snap to a nearby key or to 1/30 s, or Ctrl for the raw value. I'm not doing the snapping inside the menu because the span and snap rules will probably be wanted by the view mode and the key-mark layout too, so they belong in one place. `Timeline::span` must also cope with a null animation, since `getAnimation` can return nothing. `showKeyMarks` will guard that case too.

For the markers I collect the frame times from `animation->frames` and hand them, the current time, the span and the time track to a small key-marks component. It places one mark per key along the track and marks the one at the current time differently. `setPosition` needs to re-place the marks after layout. The end and loop controls live in a settings-rows component that is built in `build`, placed under the status panel in `setPosition`, refreshed in `showAnimation`, and consulted first in `onClicked` and `onHeld`. An end-slider drag has to become a single undo step, not one per pointer move, so the rows need to know when the mouse goes up. I'll override `mouseReleased`, let `MenuView` handle it first, then tell the rows the drag ended, and return whatever the base returned. On the undo side a settings change kind is needed, and it has to survive `append`. A no-op settings change should probably be dropped in `seal`, and that case still needs a look.

Edge cases: an animation with one key at 0 has a zero-length key span, and the span helper must still return something usable. Otherwise I'd divide by zero when placing marks. `keyMarks` and `settingsRows` get placed before `showAnimation` has run, so both must tolerate an empty state. The key check uses OIS key codes, so the OISKeyboard header is needed here.

The test should put keys at 0.5 and 1.5 and check three marks, the first shown as current. The 0.5 mark should sit a third along the track. Dropping the knob 3 px beside it should land exactly on 0.5, make that mark current and show "Time: 0.5". Dragging the end knob back and forth should add exactly one history step and settle on a step of 0.05 s, with the time slider value rescaled. The loop toggle should be its own step, and undoing it should restore the caption.